With Expand to RAM on, each track plays in its own device session and the next one starts only after the previous finishes. The next track should instead load while the current one plays and join it seamlessly, so that a RAM-mode render matches the streaming render byte for byte.

Today AudioBase::seek resets the ring buffer, clears reading suspension and zeroes playedBytes only when expandToRAM is false. That made sense while a RAM-loaded track was played without going through the queue. Once the RAM store feeds the ring the same way the file reader does, a seek in RAM mode would leave stale ring data and a stale playedBytes count. The new position would then play behind old audio, and the reported progress would be wrong. So I drop the expandToRAM condition and do the reset unconditionally, still after setting seekRequested and seekFraction.

A few other places have to change along with it. DecoderHost::getExpandToRAM should report false so the device host fills through createBufferData in both modes. VeltoLogic::continueAfterTrack should drive only CD tracks. The PlaySession comment about how the end arrives needs updating too. The tests should check several things. There should be one capture for both tracks, with the two tracks' data appearing back to back in it. A preload request should occur, along with a single RamLoadCompleted and a PlaylistEnd. RAM renders should equal streaming renders for wave, flac, DSD native and DoP.